Each end-to-end test that opens a drawing repeats the same setup by hand. It checks that exactly one document is open, digs out its view and context, activates the frame and waits for the view to take focus, counts undo steps by walking the undo list, converts world coordinates to view pixels, and reads a settled pixel colour from the screen image. The palette and text/node tests carry their own copies of these helpers. That setup should live in one place, so each test reads as its scenario and a fix to the setup reaches every test.

The palette test does its setup by hand. It takes the main frame, asks the session for its documents, asserts that there is exactly one, and takes that child's view and its `DOCCONTEXT`. Its local `Steps` function counts undo steps by following `m_pOlder` from `m_pCurrent`. The `shown` lambda calls `UpdateWindow` and masks the pixel from `ScreenImage` to 0xFFFFFF. Before Ctrl+Z it activates the frame, waits for the window to become active, focuses the view, waits until the view has focus, and then sends the key. The text-and-nodes test has a near-identical `Steps`. It also has its own `Pixel`, `Settled`, `Fresh` and `Drag`, and the same activate-and-focus sequence. Every further canvas test would copy all of this again.

I want one shared helper, built from the app, that owns this setup. It should find the single open document, check the preconditions and report them through an `Ok()` check that the test asserts. It should hand out the context and the child frame, count undo steps, map world coordinates to a view point, read a settled pixel, and send a key to the view with focus ensured. I prefer a class constructed in place over a set of free functions that each take a view. The view, the child frame and the focus state belong together, and the constructor is the natural place to do the activation once.

In this test, `E2eCanvas` replaces the includes of `E2eSession.h`, `OrvelView.h`, `DocContext.h` and `DocListNode.h`. The explicit `<QTest>` include goes too. The test still calls `QTest::mouseClick` on the palette bar, so the new header probably has to bring `<QTest>` in; I'll confirm that when I write it. The bar itself still comes from `app.MainFrame()->PaletteBar()`. `canvas.At` returns a `QPoint`, which is what `canvas.Pixel` takes. At the end, `canvas.Child()->Document()->SetModifiedFlag(false)` replaces the reach through `documents[0]`.

Focus is the edge case to watch. Before, focus was set on the view only right before Ctrl+Z, after the palette clicks. If the helper focuses the view only once, in its constructor, a click on the bar could move focus or activation elsewhere, and the key would miss the view. So `Key` should probably re-activate the frame and re-check that the view has focus before it sends anything, as the old inline code did. The pixel read must keep doing `UpdateWindow` first and masking off alpha, or the comparisons against 0 and 0x0093DD would break. `UndoSteps` must count exactly what `Steps` counted: the nodes older than the current one, not including it.

The text-and-nodes test moves onto the helper in the same way. It drops its local helpers and the includes only they needed, such as `<cmath>` and `DocListNode.h`. It keeps `Objects`, `Nodes` and `StartingAt`, which are specific to that test. Its drag and repaint helpers probably need equivalents on the canvas, so I have to check which calls it still makes and give the helper matching methods. Any other canvas test that copies this setup should move over as well.

No test behaviour changes, so no new test is needed. The proof is that both tests still pass with unchanged expectations: the outline pixel is 0 before the click, 0x0093DD after it, and 0 again after Ctrl+Z. A second click on the same cell takes no undo step, and undo brings the step count back to the value recorded at the start. If the focus handling in `Key` were wrong, the restored-colour and step-count checks after Ctrl+Z would catch it.